When an iTunes backup is decrypted after the right password is entered, the volume chosen for the copy can turn out unable to keep it private to the user. A share mounted with fixed modes is one case, and it only shows when the copy is tried. The attempt then just fails with that failure message. Instead, the copy should go straight to another suitable place, with no second password prompt. If no place is possible, the dialog should say why.

Today the verifyBackupPassword dialog, for an iTunes backup, calls decryptBackup with the paths it was given. On failure it reads decryptionFailure for the copy path and shows failureText of that reason. A NotPrivate failure means the password was right and nothing was written, but the user is left with an error. The volume's kind didn't predict it, so the caller can't rule that volume out in advance.

The dialog doesn't know where else a copy may go or how much room it needs. I'll let the caller hand in a callback that returns either another copy path or a refusal message. The dialog calls it only on NotPrivate, only while still open and alive, and at once retries into the new path with the same password. A refusal replaces the normal failure text in the status. On the caller's side, the space check and path naming need splitting into helpers so they can be reused. Tests should pin down the retry with one password, the refusal text, and no callback call for other failure kinds.